In TableReporter::printInstanceRows, the two memory rows (resident memory per prepared instance and peak memory while preparing) repeat the same long printRow call. Only the label and the counter name differ. That makes the function noisy, and it is easy for the two rows to drift apart when one is edited. The printed table must come out exactly the same. This is a readability cleanup only.

Right now printInstanceRows makes three multi-line printRow calls after reading the idle CPU values. The resident-memory and peak-memory rows are the same except for their label and the counter they read ("residentBytes" versus "peakBytes"). Each one divides the "Instances/ours" and "Instances/zita" values by mebibyte and formats them with fixed to 2 places with a " MiB" suffix. The last three columns are "", "reported", "". I want that shared shape written once. I'll keep a small local array of label and counter pairs and loop over it with a structured binding.

I'm not adding a helper function: there are only two rows, and a local table keeps everything in this one function. The idle CPU row uses a different format, with 5 places and no unit, and it reuses the already-read idleOurs and idlePeer. So it stays a single call, just collapsed onto one line. Row order has to stay resident then peak, so the array order matters. The footnote marker ⁵ stays in both labels. The value function's parameter type probably accepts a const char*, but I still need to check that. A test or snapshot of the rendered table should show byte-identical output, especially the order, labels and MiB formatting of the two memory rows.